The Tiled map import code lives in one large source file that holds the TMX reader, the JSON reader, and the shared checks that turn a map into document codes. Both the XML and the JSON libraries get pulled into that one place. This makes it hard to work on one format without wading through the other. Each format's reader should stand on its own, with the shared checks kept in one place so both formats still refuse the same things with the same words. Everything users see must stay exactly as it is, including every error and warning message.

Today this file includes both pugixml and nlohmann/json. Inside an anonymous namespace it defines the neutral description of a map: Tileset, TileLayer and Document, plus the Reader that formats errors and warnings. It then holds the base64, compression and CSV decoding, readTmx with its helpers, readJson with its helpers, and finally the checks and assemble. The common description is what keeps the two formats consistent. I want to keep that design and move the two format readers into their own translation units. Only the TMX reader should see pugixml, and only the JSON reader should see nlohmann.

Once the readers live elsewhere, everything they touch has to be reachable from more than one file. The structs, the Reader and MaxCells can no longer sit in an anonymous namespace. readJsonLayer uses MaxCells, and the readers fill Document, TileLayer and Tileset directly. I will put them in a shared header under a named namespace, mapc::tiled. I use a named namespace rather than the plain mapc one so these internal types do not leak into the public surface or collide with anything there. Reader's methods currently sit inline in the struct. I will declare them in the header and define them once here, out of line, with the same text. That keeps the path-and-line-and-column formatting in failAt identical.

The small helpers the readers call also need external linkage inside tiled. These are externalTileset, embeddedTileset and wholeNumber, which tmxNumber relies on. So I close the anonymous namespace after sheetByStem, define the Reader methods and those helpers in tiled proper, and reopen an anonymous namespace for the decoding, layerIds, the checks and assemble. Helpers that nothing outside needs stay private, notably oneLine, baseName and sheetByStem. Reader reaches oneLine from this same file, so it can stay file-local.

The public entry points such as isTiledSource live outside tiled in mapc. They refer to Document, Reader and the read functions unqualified. Rather than qualify every use, I will add a using-directive for tiled after closing it. That is harmless in a .cpp. The readTmx and readJson signatures need declarations in the shared header so this file can dispatch to them. <cstdint> can go from here if the header brings in std::uint32_t. I still need to check that the header includes it, along with <string> and <vector>. The build files also need the two new sources added, and need to link pugixml and nlohmann only where they are used.

Edge cases are mostly about not changing behaviour by accident. The TMX early return for infinite maps must still hand off to the common map-wide refusal. JSON's defaulting of a missing "encoding" to csv must remain. The bounds checks on ids (0 to 0xFFFFFFFF) and on JSON numbers must keep their exact comparisons. The reserve capped at MaxCells must still use the same constant, so MaxCells has to be defined once in the header and not duplicated. I also need to watch that no helper ends up defined in two translation units, which would break linking.

For tests, the existing suite over both formats should pass untouched, with error strings compared byte for byte. That includes the file:line:column prefix for malformed XML and JSON, and the warnings for ignored object and image layers. A useful addition is a paired test that feeds the same fault, such as a group layer or a chunked layer, as TMX and as JSON and expects the same words. That pins down the shared-checks promise the split is meant to preserve.